The print dialog lets the user pick any page range from 1 to 9999, whatever the report actually contains. A user can type a "to" page far beyond the end of the document. The dialog's allowed range should match the report's real page count, so it only offers pages that exist.

Right now chiediStampa builds a QPrintDialog, turns on PrintToFile and PrintPageRange, and calls setMinMax(1, 9999). That upper bound is arbitrary. The dialog has no idea how long the report is, so the user can enter a range past the last page. Whatever stampaPagine then does with such a range needs a separate look. chiediStampa only receives the owner widget and the printer, so it cannot know the page count. I'll pass the Report in as a const reference, and stampaReport, the caller that already holds it, will forward it. The maximum then becomes report.numeroPagine().

The bound has to stay valid even for an empty report. If numeroPagine() returns 0, the maximum would fall below the minimum of 1. So I clamp with std::max(1, ...), which needs <algorithm>. The early return through risposta() skips the dialog completely, so test hooks behave as before and never see the new bound. Other callers of chiediStampa inside this anonymous namespace also need checking. A test should check that the dialog's max matches the page count, and that it falls back to 1 when the report has zero pages.